Someone who spells out words one letter at a time with a switch has to pick every letter, and on a scanning board that costs a great deal of time and effort. We want the letter pages to offer, in execution mode, a few suggested words that finish or follow the word being written. Picking one should complete the word in the display. The suggestions should come only when the board has prediction turned on and the model works. The board's own texts and the person's validated phrases should teach the model. The scan must stay correct as the suggestions change.

Right now the scan session knows only the page's own text buttons. `scanShape` counts `GetButtonCount()`, and `showTextView` indexes `FButtons` directly. A choice goes through `FormKeyUp`, which switches on the kind of the lit text. Only row-column scanning starts again at the first row after a choice. Nothing in the session knows of any word predictor. The letter pages have no way to hold items that come before their buttons and change after every choice.

I'll hand the session an optional predictor in its constructor, not owned and defaulting to null, so existing callers and tests still build and get no suggestions ever. One function decides how many slots the letter pages carry. It returns zero unless there is a predictor, we are in execution mode, the board's `prediction` is on, and the predictor's status is Ok. Otherwise it returns `predictionWords` clamped to 1–8. A separate applying step pushes that count to the view and the predictor. When the count drops to zero it clears the shown words, so words from another board or model never come back. If the count changed while scanning, it reshapes the scanner. I call it from `applyBoardSettings`, from `leaveExecution` so the carer edits without suggestions, and whenever the predictor's status changes, so a model found to be damaged only removes the suggestions. An alternative is to check the settings at each request. That would leave stale buttons on the page and a scanner shape that no longer matches, so the count has to be applied as state.

Requests are asynchronous. Each one carries an increasing id, and any answer that isn't the latest is dropped. I ask after every `FormKeyUp` and after `ClearDisplay`. When an answer arrives while the active page with suggestions is being scanned item by item, longer words may have moved the rows, so I update the scanner's tab shape. If the lit item is a suggestion whose word has just changed, I journal and speak it the way any newly lit text is named. In the scan shape, items become suggestions plus buttons through `itemCount`/`itemButton`, and `restartAfterChoice` is set when suggestions exist, since the next useful words are at the front. `switchReleased` then redraws after a linear choice that has restarted at item 0 on such a page, and not only in row mode.

Choosing a suggestion is a new kind value in `FormKeyUp`. An empty slot does nothing. Otherwise a French-text helper works out how much of the phrase's last word to remove and what to insert, the phrase composer completes the word, and speech announces the chosen word. Validation and `Ajout` teach the phrase to the predictor. When the slots turn on, the texts of the non-letter pages are taught too. That is capped at 1000 per pass and recorded in a set, so coming back to execution mode teaches only new texts and a huge board doesn't stall the predictor.

The edge cases are these. A null predictor must never be dereferenced: `requestSuggestions` and `learn` both return early when there are zero slots, and slots are zero without a predictor. Answers that arrive after leaving execution or after the count drops are ignored. `FTabScanning` must stop an answer from changing the scanner while tabs are lit. Elsewhere, TOnglet needs suggestion buttons, item-based indexing, and `itemIndexOf` where `FCurrentIndex` is set. BoardView needs slot and show calls, and the window has to pass the predictor in.

A test should check several things. With prediction off, the predictor is never asked and the page has no suggestions. Once it is on and scanning, the empty display is answered into padded slots on the letter pages only. The scan shape counts buttons plus slots, has its own first row, and restarts after a choice. Choosing a suggestion completes the partial word.